The text names for the simulator's enums (ports, job states, fault actions) live in separate implementation files. Other code that wants to print or log these values cannot share them. One place should provide them, with the same strings as today.

Right now this file defines toString for Port, giving "command" or "finish", and for JobState, covering receiving, issuing, finished, stopped, failed and abandoned, with "?" as a fallback. These sit beside Simulator::Impl::notify in the ktsim namespace. The fault-planning file has its own toString for FaultAction next to planFaults. Having them spread across implementation files probably means any other unit that needs them has to duplicate them or reach into these sources. I want all three in one shared spot.

So I am taking the definitions out of both files instead of exposing each file's copy. Leaving them here as well would give duplicate definitions. The strings and the "?" fallback must stay exactly as they are, because logs or tests may compare against them. I still need to check that every caller in these files, and elsewhere, resolves to the new location through the right include. A test should check each enumerator's string and the fallback.